Keyboard navigation on top windows is incomplete. Only Tab and Shift+Tab do anything. Every radio button counts as its own tab stop, and the traversal ignores creation order. It also walks into controls hidden behind a window that fills its parent. Arrows do not move between radio buttons or through a drop-down's items, and Space and Enter do not click a focused button or label. A keyboard focus change also never reaches the elements the way a mouse move does. Keyboard use should behave like the native dialogs it mirrors, and test scripts need to drive and check it.

Today NotifyKeyDown checks only for key 9. It walks up to the first ancestor with tabNavigation_ set, asks that ancestor's TabTarget for the next stop and calls SetFocus on it. TabTarget gathers stops with a stack-based walk over children_. It skips tooltips, forms, and controls that are invisible, disabled or dying, keeps those with tabOrder_ above zero, and stable-sorts them by tabOrder_. Nothing else happens for any other key. The listener still gets CtlKeyDown for every key except Tab when an ancestor has tabNavigation_ set, which returns early.

The ordering is the first problem. children_ is in z-order, front first, and popping from a stack reverses it again, so stops that share a tab position come out in an accidental order. I want each level gathered in creation order, by sorting on id_, and then a stable sort on tabOrder_ so creation order breaks ties. The walk also has to respect occlusion. A visible child with align_ == 5 fills its parent and hides the siblings behind it, so at each level I stop collecting after the first such child in z-order. A recursive helper makes this easy, since each level needs its own filter and sort. I pull the visibility, enabled and kind checks into a small Reachable predicate, because the arrow code needs the same test.

Radio buttons that share a parent and a tab position should act as one stop. After sorting, I collapse each such set to a single entry. The focused button wins, then a checked one, then the first in order. Picking the focused one first matters: otherwise Tab from a focused but unchecked button would not find itself in the list and would jump back to the start. Arrows then cycle within the set in creation order, wrapping at both ends. Left and Up go backwards.

The other keys follow the same idea, and I want one place that decides whether a key is navigation. A KeyNavigates query needs a navigation root above the control. Tab always counts, arrows count for a radio button with a tab position or for a combo box, and Space or Enter count for a radio button or a label. A combo steps its itemIndex_ by one, starting at 0 when nothing is selected. It stays within the item range and reports each step through NotifySelChange, as a pick would. Space and Enter still reach the listener first, and then click as the mouse does, but only if the control survived the listener and still has a native window.

Keyboard focus moves should look like mouse travel. I route them through one FocusByKeyboard helper. It does nothing if the target is null, dying or already focused, and it stops if SetFocus did not take. If the old focus is still alive and native, and is not the target's top window, the old control gets NotifyMouseLeave. The first ancestor above it that is not a GroupBox gets a mouse move, because group boxes let the mouse through. The target then gets a move at its centre. The header comment should describe all of this, and the key codes become named constants instead of bare numbers.

Tests need a way to press keys and to see the focus. The sheet runner gets a key command that takes names such as Tab, Shift+Tab, the arrows, Space, Enter and Escape, and the dump line marks the focused control. Tests should pin down tab order by tabOrder_ and then creation order, skipping controls hidden behind a fill-aligned window. They should check the collapsed radio set, with the checked button taking the focus, and arrow wrap in both directions. They should cover combo stepping at both ends and with no selection, and Space or Enter clicking only the intended kinds. They should also check the leave, move and move events around a focus change.